A handle on a font can outlive the font's place in the manager. When a file leaves its folder, the manager drops the item whatever its count. A list that still holds a handle then refers to a dropped item. A font opened later can get the same address, so giving back the stale use releases the wrong font, and the document can take a new font for its current one. The manager also calls observers while its lock is held, which only works on the UI thread. The order of bulk sharing and releasing is unpredictable, and handles that outlive the manager are not covered. Handles must stay tied to their own item.

Today the manager keys its tables by raw item pointer: m_items maps each pointer to the owning shared_ptr, and m_byPath maps paths to raw pointers. CFontHandle is a shared_ptr, made by Hold or by Adopt around a use taken with Acquire. RemoveFile tells FontRemoved and then drops the item whatever its count. After that a surviving handle still carries the old address. That address is free to be reused by the next item the manager reads. The handle probably gives its use back by that address through Release, which would find the new item and take a use from it. The document's current font is a raw pointer too, so it can match a font that merely landed at the same address.

The fix is to make a handle hold the record itself. The item then stays alive, and its address stays taken, for as long as any copy of the handle exists. A small use object inside the handle keeps the shared_ptr to the item and gives one Release when the last copy goes. Once the manager has dropped the item, that Release looks up an address no longer in m_items and touches nothing. I could keep Adopt and fix only its deleter, but then the item still dies at RemoveFile. So Acquire and Open will share one AcquireRecord that returns the shared_ptr, and Open replaces Adopt. For the current font, which must not count as a use, Find returns the item only while the manager holds it. The document can then keep something that recognizes its own item without pinning a use.

The lock is the second problem. It is a recursive_mutex because ReleaseFont slots call Release back on the same thread, and observers run under it. That ties everything to the owner thread, hence m_ownerThread and OnOwnerThread. I will make m_lock a plain mutex that guards the tables only. Drop takes the item out of the tables and returns it, and the caller lets it go and tells FontDiscarded after unlocking. FontDiscarded therefore gets a shared_ptr to a const item and may run on whichever thread gave back the last use. Reentrant Release from an observer simply takes the lock again. m_batch goes. ReleaseFontsUnder and ShareAll will copy the items into a list while locked, sorted by a creation counter held next to each item. They will then walk that list unlocked, in creation order rather than unordered_map order, and ShareAll tells other applications once. Whoever forwards FontDiscarded to the UI, probably the hub, still needs a look for thread hops.

Handles can also outlive the manager. The manager keeps a shared_ptr to a pointer to itself, and each use holds a weak_ptr to it. The destructor resets that pointer first, so a late handle finds nothing to call and gives nothing back.

The edge cases are these. A reading thread that throws must still mark its pending entry finished and wake the waiters, so I will fold that into one finish step used on both paths. RemoveFile on a path that is not open does nothing. Release on an unknown item returns 0. Copies of a handle must share one use, not one each.

The tests need an observer that records what it is told in place of the hub fixture. They should pin several things. A handle kept past RemoveFile never shares an address with fonts opened later, and dropping it leaves other counts alone. Observer calls happen while another thread can take the lock, which I check with an async call and a timeout. FontDiscarded passes a live item. ReleaseFontsUnder and ShareAll follow creation order. A handle dropped after the manager is gone is harmless. The document test should select a font through a handle, remove its file, reset the handle, and check that none of many fonts opened afterwards is taken as current.